After a normalize run there is no word on how it went overall, so a user has to scan every line to learn whether all the files were normalised. I want a one-line count at the end: always on a terminal, and with `--summary` otherwise.

Today a normalize run on a terminal shows the "Analizing file..." progress bar and a result line ending in LUFS for each file, then stops. Nothing counts what happened across the run. The summary takes the form "plenart-cli: N file(s): N normalised", plus "; originals are in the Trash" when `--trash-originals` applies. It goes on stderr so that the tab-separated results on stdout stay clean for scripts. Scripted runs get it only when they pass `--summary`, but a person at a terminal should see it without asking. That is probably easiest to decide by the same terminal check that already turns the progress bar on.

The terminal test in LoudnessCli reads everything through the pseudo-terminal, where newlines arrive as "\r\n". So it should pin the summary right after the final LUFS line: "LUFS\r\nplenart-cli: 1 file: 1 normalised\r\n". That checks the order of the streams and the singular "file" for a count of one. The undo test covers the plural, the Trash note, and `--summary` off a terminal.